When a hosted talk test hangs, typically while a talk is being stopped during tear-down, the whole test run just sits there until the run's overall time-out kills it, and nothing says which test was stuck. Each talk test, including its set-up and tear-down, should instead have its own limit. Past that limit the program should end at once and name the test that hung.

HostedTalk currently does its work in SetUp: it calls HostedControl::SetUp, asserts that there is a panel, and creates the camera simulators first_ and second_. TearDown calls the base class's TearDown and then resets both simulators. Nothing bounds how long any of this takes. If a talk never finishes stopping, the process blocks until the outer run time-out, and that failure cannot be tied to a test. The kWaitMs and kNothingMs waits only cover the explicit polls inside a test body, not a hang in stop or tear-down. The qxtest::Watchdog header is probably already in the project, and it probably takes a limit in seconds and a label, so I plan to reuse it rather than build my own timer.

I'll start the watchdog as the very first thing in SetUp, so that the base class's set-up is covered too. I'll label it with the suite and test names taken from current_test_info(). I'll reset it as the last thing in TearDown, after the base tear-down and after the simulator resets, so that hangs in the stop path are caught. I'll declare the member before the simulators.

I'll set the limit, kTestLimitS, to 120 seconds. That is well above kWaitMs so that slow but healthy tests don't trip it. I still need to check that the watchdog's destructor reliably disarms it. A test that forces a hang and expects the process to exit with the test's name would pin this down.